The test helpers are scattered and inconsistent. Unit tests use a temporary-directory helper from one header. The robustness tests use a different temp-tree helper and their own server launcher. The file-operations tests capture stdout through a class whose stop call both restores the stream and returns the text. I want one shared set of test utilities under a single testing namespace, so every suite builds temp directories, captures output and launches child processes the same way. The file-operations test should move to that common toolkit, and its assertions and behaviour should stay exactly as they are.

Today this test fixture includes the old test-directory header and keeps a `TestDir dir_` member. It uses `dir_.At(...)` and `dir_.Exists(...)` to build and inspect trees under a temporary root. Three tree-delete tests wrap `ZOT_DeleteDirectoryTree` in a `StdoutCapture`. Its `Stop()` call ends the redirection and hands back what was logged. That text is then used in assertion messages and searched, for example for the "busy.bin] Result: 32\n" line.

The need comes from consolidating the test support code. The other suites are switching to `testing::TempDir` from the temp-dir header, and the robustness helpers move into `tervane::testing` as well. This file has to follow. Its directory member becomes `testing::TempDir`, with the same `At`/`Exists` calls. Because the fixture sits inside `namespace tervane`, I qualify the type as `testing::TempDir`. I could pull the namespace in with a using-directive, as the load test does, but explicit qualification keeps this file unambiguous next to gtest's own `::testing`. Inside `tervane`, the unqualified `testing` resolves to `tervane::testing` first, which is the one I mean.

For output capture I switch to `testing::CapturedStdout` from its own header. That type separates the two jobs `Stop()` used to combine: `Restore()` puts stdout back, and `Text()` returns what was captured. I call `Restore()` before reading `Text()` and before any `EXPECT`. That matters because gtest failure output goes to stdout, and it must not end up in the captured log or vanish. Keeping the order restore-then-read at every call site keeps the old semantics.

The held-open test has a subtle spot. It captures twice in one scope with two separate objects, `capture` and `capture2`, and I keep them as two objects. The first one is restored before the second starts, so the redirections never nest. Each `Text()` covers only its own call to `ZOT_DeleteDirectoryTree`. That is what the later assertion needs when it looks for the sharing-violation line. I do not try to reuse a single capture object, because I have not checked whether `CapturedStdout` supports restarting.

Nothing else in the assertions changes. The expected byte and file counts, the error codes `ERROR_DIR_NOT_EMPTY` and `ERROR_SHARING_VIOLATION`, the truncated log in the deep-path test and the existence checks all stay as they are. The point of the change is that these tests pass unchanged on the new helpers. Every log substring check still has to find its text, which confirms the capture still grabs everything printed during the delete walk. I also need to check that the new headers build into the test target and that nothing else still includes the old test-dir header.